Opening a big photo is slower than it needs to be: after decoding, the loader frees the decoded image before the picture can be shown, and for a large photo that takes a while. The picture should appear first, with the cleanup done afterwards. Saving over the file just opened, and deleting a camera snapshot file, must still work.

Right now LoadPictureFile decodes the file, copies the pixels out through LoadPictureImage, and then calls GdipDisposeImage before returning. The caller cannot show anything until that returns, so the time spent disposing a big decoded photo adds to the wait. I want to keep the image in a single file-level slot and post ReleasePictureMessage to MainWindow, which calls ReleaseDecodedPicture once the loop gets back to it, after the picture has been drawn. Any earlier image is released before the new one is stored, so at most one is ever held. If MainWindow is not set yet, or PostMessageA fails, I dispose right away as before.

Holding the image has a cost: the imaging library may keep the file open until the image is disposed. So anything that writes or deletes that file must release it first. SavePictureFile needs to, because the target may be the photo just opened, and TakeSnapshot needs to before its DeleteFileA. The main window procedure needs the new message handled. I should also check that LoadPictureFile is only called on the main thread, since the slot is a plain global. Tests should check three things: saving over the photo just opened succeeds, the snapshot temp file is actually gone, and loading several files in a row leaves only the last one held.